When every record is used at weight 1, the categorical accumulators in the no-target pass still read per-row weight and use arrays and add the weight of each value. This pass should take a faster path for unit weights. Its counts, totals, missing sums and constant flag must stay exactly the same.

In AccumulateBlocksWithoutTarget, each categorical predictor's accumulator gets AddValues with weight.data() and use.data(), even when everyUnit is true. The continuous path already branches on everyUnit. So the categorical inner loop loads and tests use[i] and adds w[i] to the total for rows whose weights are all 1. The interface comment on IFSPredTargetAccum::AddValues now says a null w means weights of 1 and a null use means every case is used. The plan is to pass nullptr for both when everyUnit is set. That lets FSCatAccum take its unit path, which counts whole cases as integers and adds them once. The result is exact because the sums are counts.

The alternative is to keep passing the arrays and have the accumulator detect unit weights by scanning them. That costs a pass over the arrays and is clumsy. The caller already knows everyUnit. Both arrays must be null together. FSCatAccum falls back to the one-by-one route (FSAddBlock) when only one of them is null, and FSAddBlock treats each null separately. Any other accumulator that overrides AddValues probably needs a look to check that it accepts nulls. The test should add the same blocks both ways, by block with null weights and uses and value by value with weight 1 for every value. It should include missing values, the move from table to map, and a constant predictor, and expect equal counts, totals, constant flag and valid flags.